The scalar SHA-1 compression routine picks its round function and constant with an if/else chain on every one of its 80 rounds. That costs a compare-and-branch per round in a hot loop on every 64-byte block, which slows hashing of large inputs when no accelerated path is available. I want the scalar path restructured so the rounds run without per-round branching. The digest output must stay exactly the same for all inputs and block counts.

Right now `Sha1CompressScalar` expands the message schedule into `w[80]`, then runs one loop over `t` from 0 to 79. Each iteration checks `t` against 20, 40 and 60 to choose `f` and `k`, then does the usual rotate-and-shift of `a` through `e`. The thresholds are fixed, so the branching is predictable in principle. Still, it sits inside the innermost loop and stops the compiler from treating each of the four stages as a plain, specialised body it can unroll.

My plan is to split the single loop into four consecutive loops that share one counter `t`, covering [0,20), [20,40), [40,60) and [60,80). Each loop gets its own fixed round function and constant. To keep the round body in one place, I factor the temp computation and the register rotation into a `SHA1_ROUND(f, k)` macro defined just above the function. The macro expands to a braced block, so it can serve directly as a for-loop body. A static inline function could also work, but it would need all five state variables and `w` passed by pointer. The macro keeps them as ordinary locals and reads `w[t]` and `t` straight from the enclosing scope, which is acceptable since it is used only here. The expressions passed as `f` are evaluated on the current `b`, `c` and `d` before any reassignment, the same as today. The constants match the existing ones.

Nothing else in the function changes: the schedule expansion and the final additions into `words` stay as they are. A test should compare digests against known SHA-1 vectors. It should cover empty input, a single block, multiple blocks, and lengths that cross padding boundaries, and, if an accelerated path exists, it should check that the scalar output matches it.